When the Log folder beside the program cannot be made (a file named Log is in the way, or the folder has no write permission) and there is no per-user folder to fall back on, the failure an import reports does not say why the folder could not be made. The operator needs that reason to fix the install. The case where another import holds the report and never finishes (hung, or stopped in a debugger) also needs to be pinned by a test. That test must finish in well under the real 30‑second wait, without changing what users get.

Today `ReportSession` unlocks the process guard and calls `report_files::Lock` with a fixed 30 seconds. Inside `Lock`, each `detail::TryLock` that cannot open the lock file fills `*why` with "cannot open the lock file: …" and returns false, and `Lock` then gives up at once with kNone. When the Log folder could not be made, the lock file sits in a folder that does not exist, so the open fails. The session probably ends up telling the operator about a lock file, or a missing report file, and not about `logFolderProblem`, which already holds the real cause. The lock is a side concern. Failing to open it should not be what the operator hears.

So I am changing what `TryLock` means. It returns true either when it takes the lock or when there is no lock to be had, with kNone in `*lock`. It returns false only when another process holds the lock. It loses its `why` parameter. On POSIX the old special case for ENOLCK, EOPNOTSUPP and EINVAL merges into this: any flock error other than EWOULDBLOCK or EINTR, which is retried, means writing without a lock. On Windows, anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means the same. `Lock` then sets `*why` only when the wait runs out, and the header comments need updating to say so. After that, the report's own write path reports its own failures, including the Log folder reason. I prefer this to adding more error text inside the lock code, because the folder problem is already known one level up.

The stuck-import case needs a shorter wait so it can be tested. I will put a `lockWait` field in `ReportState`, defaulting to 30 seconds, and add a test-only setter in `report_testing` that takes the guard. The session must copy the wait while it still holds the guard, before `guard.unlock()`, so it never reads state unguarded. With 200 ms, the message's count of seconds comes out as 0 after `duration_cast`. The test should therefore match only "another import still holds the report". It must also put the wait back to 30 seconds afterwards.

The stuck-import test forks a child. The child opens a session, writes an entry, signals through a pipe and then pauses. The parent waits for the signal, opens its own session with the short wait, and takes `WriteFailure()`. It then kills and reaps the child. It checks that the failure mentions the other import and that "Open excel file failed!" is not in the report bytes.

The folder test unsets XDG_STATE_HOME and HOME so there is no per-user fallback, and restores them at the end. It covers two cases. In one, a regular file named Log is in the way. In the other, the program folder is chmod 0500. Root can make folders anywhere, so the permission case is skipped when geteuid is 0. Each case resets the report state first. It then restores mode 0700 and removes Log before the next case. It expects the "the Log folder cannot be used: …" text, with "Permission denied" for the second case.